The roster list's double-click reaches into evolution and release itself to decide what happens while a mode is on. Those rules belong with the collection modes, so the list's handler should only hand the double-click over. The behaviour itself must stay unchanged.

Today RosterDoubleClick shows the creature's statistics and calls ChooseFighter. Then it checks the mode flags itself. If EvolutionMode is on it calls EvolveCreature, if ReleaseMode is on it calls ReleaseCreature, and it always ends with EndReleaseMode. That file has to include the evolution and release headers only for this. The collection-modes header already owns switching the modes on and off and EndEvolutionMode, so it is the natural home for what a double-click does in a mode.

I'll declare DoubleClickInMode(game, slot, species) in the modes header. Its body moves into the modes source unchanged, so the check order and the unconditional EndReleaseMode call stay as they are. The roster handler then calls it, and the evolution and release includes move to the modes source. While I'm here, the header's include of game.h needs updating to its new core/game path. A test should drive the roster double-click with evolution mode on, then with release mode on, then with neither. Each case should give the same effects as before: release mode ends after the call, and with neither mode on the creature is neither evolved nor released.